When the fetch command cannot store a downloaded file, for example because the save directory has been deleted, the user gets a diagnostic on standard error. The message does not say which program produced it. The same is true of the warning about an unreadable stored password. Every such message should begin with the application's name and a colon, as other command-line tools do, so it can be told apart in scripts and logs.

This failure should also be covered by a test. The fetch must stop at once with exit code 1, report the failing row, and try neither the next file nor the next date.

In FetchCommand, two things reach the user through m_output.Message. One is the warning in Run that the stored password cannot be opened with the key file. The other is the failure text in OnRunEnded, for the case where no started row is in range. Both are printed as bare text, so a line on stderr gives no hint of which program wrote it. I want to prefix both with QCoreApplication::applicationName() and ": ". For the password warning I fold the name into the same format string as a first argument. For the failure I concatenate. I am prefixing at the call sites rather than inside FetchOutput::Message because I have not checked what else goes through Message, or whether its other callers already add a name. That still needs a look.

Stopping on a failure seems to be in place already. OnRunEnded ends the loop whenever the failure is non-empty, so I am not changing that logic. I am only pinning it down.

The test configures two rows, A and B, over two dates, 2000-05-14 and 2000-05-15, and removes the save directory before the run. It should pin down several things. The run finishes with exit code 1. Standard output holds exactly one line: the first date and row A, ending in "System Error: No such file or directory". Stderr is a single line that starts with "quarvin: " and names the save directory. The scripted server receives no connections at all, which shows the failure is caught before any request is sent. I expect the stderr line to come from the prefixed failure message, but the exact path that emits it, besides the row line, probably deserves a check while writing the test.